The window tests no longer build or pass against the current program. The program's window and job classes have moved into their own namespace, and the type that carries the output choice from the report dialogs (preview, PDF file, printer, label printer) has been replaced. The test still uses the old type and still expects bare window class names such as "TForm5". The tests should build again and check the same things as before: window creation order, which control opens which window, which modal windows get shown, and the preview's first label place.

The test drives the launcher and job windows through scripted dialogs. Where it answers the output question, it queues either `ScriptedReportDialogs::toPreview()` or an empty `std::optional<OutputOptions>()` to mean "cancelled". In the label-place test it takes a preview answer, sets `firstPlace = 8` and queues it. In several places it identifies windows by `metaObject()->className()`: the full list of created windows in start-up order, the data table that maps each launcher control to the class of the window it opens, and the `m_modal->shown` lists.

Both of these have moved under the test. The scripted report dialogs now return `Delivery` from `pdfFile`, `toPreview` and `outputOptions`, so `OutputOptions` no longer matches. The window classes now live in `namespace mirant`. Since moc records the fully qualified name, `className()` now reports "mirant::TForm1" and not "TForm1". The `shown` list is compared against the same qualified form, so whatever records it probably uses the class name as well.

I bring the program's names into scope once with `using namespace mirant;` at file scope, ahead of the anonymous namespace, so the helpers and the test class both see the types. Qualifying every use would work too, but it adds noise to a file that mentions these types throughout. For the class names, I could strip the prefix in the test or compare against each class's `staticMetaObject.className()`. I'd rather write the qualified strings out. They read plainly, they state what a user of `className()` actually gets, and a later change to the namespace shows up here and doesn't get absorbed silently.

The output answer needs care because of the conditional. `std::optional(ScriptedReportDialogs::toPreview())` deduces `std::optional<Delivery>`, so the cancel branch has to be spelled `std::optional<Delivery>()`. Otherwise the two arms have different types and the expression does not compile. In the label-place test, the preview answer becomes a `Delivery`. It still has a `firstPlace` field, and setting it to 8 keeps its meaning. The row for mail merge, which opens nothing, keeps its empty expected string. Only the rows that name a window gain the prefix.

Nothing else in the assertions changes. The creation order stays TForm5 first, then TForm1 through TForm4, then TForm6 to TForm9, and all of them start hidden. The radio group defaults, record counts and enabled states are checked exactly as before. The change in how windows open each other, by name through a callback rather than through a reference to the window set, is not something this file asserts against directly. Still, it is worth a look that the fixture still builds the windows the way the program does.

What the tests should keep pinning down are the full ordered list of qualified class names after start-up, each control-to-window mapping in the data table, the modal window shown when the strips job is closed and reopened from the launcher (still "mirant::TForm1", with nine records loaded and the button enabled), the file-model entry opening "mirant::TForm3", and the preview placing the first label in place 8 when asked.